On the Mailings page the only way to print is the "Print Mailing List" button. It sends the run straight to the system printer, with no way to see it first or pick another printer. Afterwards the window gives no sign of what was printed. Label sheets always start at the first label, so a partly used sheet is wasted. I want four things: a Preview next to the print button, Print Preview, Print and Calibrate Printer entries in the File menu, a status line under the window that reports the last run, and a "Start at label" choice that appears only for label stationery.

Right now buildControls puts the menu bar on the frame layout and adds the client area with a plain addWidget, and nothing goes below it. On the Mailings page, buildMailingsPage gives cmdPrintMailingList the whole row at {120, 2200, 2775, 375}. The stationery-dependent controls lblSpecial, txtSpecial and frmFold are created and then hidden in one loop, and showPrintOptions later shows the ones that fit the chosen stationery. The form has nowhere to report a finished run, nothing to start a preview from, and no control for the first label on a sheet.

For the status line I add a QStatusBar to the frame below the client area, with its size grip turned off, because the window's own frame handles resizing. Once a second widget shares the frame, the client area has to be added with stretch 1. Otherwise the layout could hand extra height to the status bar, when the controls should get it. The text itself comes from the printing code (runJob and printSummary). Here I only need the member the header declares.

I add the Preview button to the print button's row instead of giving it a row of its own. The rows below, from Label1 at 2640 down, are already laid out in the designed twips, so moving them is risky. The print button shrinks to 1515 wide, and cmdPreview takes {1695, 2200, 1200, 375}, which ends at the same right edge of 2895 as before. Its text "Pre&view" gives it an Alt+V mnemonic. I still need to check that no other control on the page claims V. The button connects to the same actPrintPreview_Click as the menu entry, so preview behaves the same from either place.

"Start at label" is a QLabel plus a QSpinBox near the top of the special-text area, at {2640, 510} and {4020, 480}. They belong in the same hidden-by-default loop as lblSpecial, txtSpecial and frmFold, so the page opens clean no matter which option comes up first. I set the spin box to 1..20 here so it always holds a valid value before any stationery is chosen. showPrintOptions then narrows the range to slotsPerSheet and shows the pair only when that count is positive. The label's text has no mnemonic, but setting the spin box as its buddy still ties the two together for accessibility. While I'm in this function I also reflow the lblAdjustmentNote call onto one wrapped line. Its geometry stays the same.

A test should check the following. The status bar exists, sits below the client area, and has no size grip. cmdPreview exists on the Mailings page, and clicking it runs the same preview path as the menu action. Both buttons keep the print row's original left and right edges. lblStartAt and spnStartAt are hidden when the form opens and stay hidden for non-label stationery. For label stationery the spin box shows with a maximum of that sheet's slot count and a minimum of 1. It would also be worth checking that the client area still gets its designed size with the status bar present.